The loopback benchmark carries its own small class for closing descriptors, while the project now has one shared owner for file descriptors that the simulator and the connection tests use. Keeping a private copy here means two implementations to maintain. The private copy also reports every failed descriptor as a "socket" failure, so a failed accept in the peer's serving loop surfaces under the wrong name. The benchmark should rely on the shared descriptor owner, keep failing loudly when a descriptor cannot be opened, and name the operation that actually failed.

Today the benchmark defines its own `Fd` in the anonymous namespace. Its constructor takes a raw descriptor and calls `fail("socket")` when it is negative. Its move assignment swaps the two descriptors, and its destructor closes any descriptor that is not negative. The peer opens its listener, each accepted client and the benchmark's client connection through it. In the serve loop, `clients.emplace_back(::accept4(...))` therefore reports a failed accept as "socket" along with errno. The error number is right, but the label misleads.

The project already has `robot_behavior::UniqueFd` in its own header, and the simulator server and the connection tests are moving onto it. The simulator's copy of that class took any int without checking it and tested emptiness through `operator bool`. The shared one probably behaves the same way, so it will not throw on a negative descriptor. Simply renaming `Fd` to `UniqueFd` here would drop the failure check. A failed socket or accept would be wrapped silently as an empty descriptor, and the error would only show up later as a confusing poll, recv or connect failure.

The check must not go into the shared class, because other users construct it from raw values they do not check, or deliberately leave it empty. Instead, I keep it local: a small helper takes the raw return value and a description of the call. It throws through the existing `fail` when the value is negative and otherwise returns a `UniqueFd`. Every place that opens a descriptor goes through it with a label that fits. `listen_on_loopback` and `RawReadJoint` pass "socket", and the accept in `serve` passes "accept". The emplace in the serve loop becomes a push of the returned object, because the helper now does the constructing. The benchmark's connection can become const, since it is only read through `get()`.

Nothing else about behaviour changes. `listen_on_loopback` and `serve` take and return the shared type, `run_peer` still moves the listener into `serve`, and `std::vector<UniqueFd>` still needs a noexcept move so reallocation does not copy. I should confirm that the shared header declares its move constructor noexcept and deletes copying. I also need to check the build rule for this benchmark target. It must see the include path for `robot_behavior/unique_fd.hpp` and link whatever library provides that class's out-of-line members. The simulator's copy had an out-of-line destructor and move assignment, so the shared one probably does too.

There is one edge case in the serve loop. The vector of clients and the `watched` pollfd array are kept in step by index, so the accepted client must be appended exactly where the old emplace appended it. Using push_back keeps that order. If accept fails, the helper throws out of `serve`, as it did before. The only difference is the message.

There is little to unit-test in a benchmark. What matters is that it still builds and that the peer and the raw benchmark still connect and exchange `ReadActPos,0,;` replies as before. It would also be worth checking by hand that a forced descriptor failure now reports "accept" or "socket" according to the call that failed.